The local file server checks a requested path by resolving it to its real location, confirming that location lies under a shared folder, and then opening it by name a second time. If a folder along the path is swapped for a symbolic link between those two steps, the server can end up serving a file from outside the shared folders. Requests should open only regular files reached inside a shared folder, with no gap between the check and the open.

Today `FileScope::resolve` runs `std::filesystem::canonical` on the asked path, checks the result with `strictly_below` against each canonical root, and returns that real path. The server then passes it to `ReadOnlyFile::open`, which looks it up again from the top. Every component is resolved twice, and anything can change between the two lookups. Checking more carefully before opening cannot close that gap. What closes it is opening relative to a descriptor of the folder, taking each component from the folder opened one step before. I plan to add `ReadOnlyFile::open_beneath(folder, relative, walk)`. Its default first asks the kernel to resolve beneath the folder in one step (probably openat2 with beneath and no-symlink flags) and walks component by component where that is unavailable. A `Walk` switch forces the component walk so both ways can be tested against each other. A private `from_descriptor` shares the regular-file check with `open()`.

This changes the rules. No symbolic link is followed below the folder, even one that stays inside it, while links in the folder's own path are still allowed. ".." may climb only as far as the folder. A trailing separator names a folder and is refused. `FileScope` therefore only splits the path against the root as configured and as resolved. The server loses the real path and takes the content-type name from the requested path. The fuzz test should compare both walks against a slow per-component lstat check.